The corpus tests can only check our accept-all and reject-all output against Word's results, and they always read one fixed list of known differences. I want to check the same documents against what LibreOffice makes of them. A raw text comparison does not work, because LibreOffice differs in ways that are not real differences. It recomputes date, time and sequence fields, splits a paragraph at a page or column break, and moves text boxes around. Without a comparison that tolerates these differences, LibreOffice cannot serve as a second reference. Its known differences also need a list of their own.

Today `ReadKnownDifferences` always opens "known-differences.txt" under tests/engine/corpus, and the only text view of a document is `ParagraphTexts`, which gives every paragraph's raw text in document order. That view suits comparison with Word's results, part by part. LibreOffice's saved package does not match it paragraph for paragraph, so I need a second reading of a package's body text that both sides can be reduced to. I also need a way to name a second list of accepted differences. I give `ReadKnownDifferences` a list name, and in the header it defaults to "known-differences.txt", so existing callers keep their behaviour.

The new `NormalisedBodyText` reads the main part, found through `MainPartName`, and returns nothing if the part is missing or fails to load. I normalise the XML first and then reuse `ParagraphTexts`, rather than writing a second text extractor. The normalisation has four steps. First, every `mc:Fallback` whose sibling `mc:Choice` holds a `w:t` or `w:p` is removed, so a text box is read once and not twice. A choice without text, such as a symbol written as w16se:symEx, keeps its fallback, because the character only lives there. Second, volatile field results are masked. Third, page and column breaks are marked. Fourth, text boxes are pulled out.

For fields, I treat DATE, TIME, SEQ, PRINTDATE, SAVEDATE, CREATEDATE and EDITTIME as volatile, judged by the first word of the instruction in upper case. Complex fields need a stack: `begin` pushes, `separate` flips the top into its result, and `end` pops. Instruction text can be split across several `instrText` runs, so it has to be concatenated. A `w:t` is masked if any open field in its result is volatile. `fldSimple` is handled directly from its `instr` attribute. A result may span several `w:t` elements, so only the first one per field id becomes " [field] " and the rest become empty. The collected nodes are in walk order, so comparing each id with the previous one is enough.

For breaks, LibreOffice starts a new paragraph where Word has a page or column break inside one. I rename such a `w:br` to a `w:t`, strip its attributes so `w:type` is gone, and set its text to a form feed. Line splitting then cuts on '\f'. Each line is collapsed: runs of space, tab, CR and LF become one space, and leading and trailing space is dropped. Zero-width characters, the word joiner, the BOM and private-use symbol characters are also dropped, and empty lines are removed. I decode UTF-8 by hand so these code points can be recognised. A truncated or stray byte passes through as itself instead of throwing.

Text boxes are anchored, and LibreOffice places them differently in the paragraph and in a different order. So I collect each outermost `txbxContent` without descending into it, take its lines, remove it from the tree, and sort the collected lines. They are appended after an "== text boxes" marker, which appears only when there are box lines. The body lines come first, each ending in '\n'. The file needs <algorithm> for the sort and <cctype> for toupper. The header needs the new declaration, and probably <optional> if it is not already included. I should also check that string streams are already available here. The LibreOffice test itself and its own list of known differences live elsewhere.

A test should cover each normalisation on a small package. It should check that a paragraph holding a page break yields two lines, and that a DATE field, whether complex or simple and with a result split over runs, reads "[field]" once. It should check that a text box inside AlternateContent appears once, sorted after the marker, and that a symEx fallback character survives. Finally, it should check that zero-width marks and extra white space vanish, and that an unreadable package gives nothing.